When the app counts the messages in a chat file before reading it, a line as long as the file itself, such as a single huge message or one long comma-separated row, is decoded in full. That can take about twice the file's size in memory only to count messages. Counting should need just the start of each line. For comma-separated files, a shortened line must still keep its quotes open or closed as they were.

Today TextLines::next finds the end of the line, wraps the whole span in a QByteArrayView, and decodes all of it into m_line. Counting never needs more than a line's start, but a single long line is decoded whole. I'll add a file-level limit, longestLine, that is -1 for no cut. A LongLinesCut object sets it for as long as it lives and restores the old value after, so nested cuts work. I'm choosing a scoped global over a constructor argument because the code that counts messages probably builds its TextLines deep inside the readers. The same pattern goes into JsonTree's string decoding.

If a line is longer than the limit, I move the cut back so it never lands inside a UTF-8 sequence. By default I keep only the first longestLine bytes. For CSV, where cutInTheMiddle sets m_middle, I keep half the limit from the start and half from the end, both moved back to a character boundary. I also drop whole runs of quotes on either side of the gap so that dropping the middle never splits a quote pair. The joined bytes need their own QByteArray, ends, because the view must stay valid while it is decoded. Tests should cover a long line cut at a multibyte character, a CSV line whose quoted field spans the gap and still parses, the limit being restored after the object is destroyed, and -1 leaving lines untouched.